The shell tests write options, saved games and reports into whatever folder they run from. Only the game-entry test works in a folder of its own, with code the other tests cannot reuse; the screen-switch and start-options tests delete files in the shared folder instead. Each test should get its own folder, with the data set reachable, that is cleaned up afterwards. The game-entry test should also check only what holds when the quit comes while the logo is still up. The edition-program test should fail, not hang, when a started program never exits.

Today the GameFolder fixture sets up its folder by hand. It saves the working directory with getcwd, makes a folder named after the pid, symlinks the data set's DATA folder into it and changes into it. TearDown changes back, removes a fixed list of files and removes the folder. The ScreenSwitch fixture and the StartOptions test have nothing like this. They delete game0.sav, options.dat and the rest in the current directory before and after each test. That is fragile when tests share a folder, and it touches files the tests do not own.

I move the folder logic into a small RAII helper, ShellFolder, in a header the shell tests can share. Its constructor does what SetUp did and reports through ok() whether the chdir worked. Its destructor changes back and cleans up. A symlink that already exists from an earlier run is not an error. If the chdir back fails, the destructor leaves the files alone rather than deleting paths relative to the wrong folder. In this file I hold it in a std::unique_ptr and create it only after the HaveDisplay check. That way a skipped test makes no folder, and TearDown just resets the pointer. A plain member would build the folder even for skipped tests. The ScreenSwitch fixture can hold one as a member, and StartOptions can make one on the stack.

The entry test's expectations need a second look. Its event source sends Quit after 1500 ms of polling. It then claims the demo ran, that gAssetsLoaded is set and that no game1.sav was written. That reads as if the demo started within that time. As the new name says, the quit now probably arrives while the logo is still the modal screen, so those demo claims do not describe what happens. I rename the source and the test. I keep the checks that still hold: RunGame returns 0, m_game is null, no tmp.sav is left, and options.dat decrypts with iFirstUse 0 and iFullscreen 0. I add a check that gModalRoot is null, meaning the logo went away with the close. I also read the clock once per Poll call, where the first call used to read it twice.

The edition-program test sleeps, sends a single SIGTERM and then blocks in waitpid. If the signal arrives before the program has set up its handling, or is lost in a bad moment, the child may never exit and the test run hangs. I replace this with a Terminate helper. It polls waitpid with WNOHANG every 250 ms for up to 40 rounds and sends SIGTERM again every eighth round. If the child is still running at the end, it kills it with SIGKILL, reaps it and returns -1. The test asserts the status is not -1 before looking at WIFEXITED and the exit code, so a stuck program fails with a clear message instead of stopping the run.

The other shell test files need the same treatment. Their ScreenSwitch TearDown should also clear the interface, gModalRoot and gCurrentScreen, since a screen one test opens must not leak into the next. The per-test folder means the bonus-info list can name real files from the data set.

The tests should pin down several things. The entry path exits cleanly and leaves no modal root. The saved options are windowed and mark that the game has been started before. Every edition program ends with status 0 on terminate within the bounded wait, or the test reports that it did not end.